The command-line tool handles some --port values badly. An empty name or "com 0" goes on as if it were a device path instead of being refused as a usage error. "com 07" is not read as com 7. A relative path to a pseudo-terminal or a file in the current directory is not opened as that file, because the serial layer reads a bare name as a device under /dev. Separately, bytes already waiting on the line, such as a late reply to an earlier command, can be taken as the reply to the next frame. Port names should be understood as users mean them, and every reply should belong to its own request.

Today SerialDevicePath matches "com N" only when N starts with 1 to 9. Anything else is returned trimmed and unchanged. So "com 0" and "com 07" fall through as literal device names, and an empty string does too. For a plain name the runner hands the text to QSerialPort, which treats a name without a slash as something under /dev. A relative path like "pts/3" or "./fake", or a file in the working directory, therefore opens the wrong thing or nothing at all.

I'll widen the pattern to any digits and normalise with toInt, so "com 07" gives COM7 on Windows and /dev/ttyS6 elsewhere. Validation goes in a separate PortNameError that reports an empty name or a com number below 1. A name with a slash, or one that exists as a file, becomes an absolute path. Other names stay as they are (ttyUSB0, COM7) for QSerialPort to resolve. One pitfall: with the wider pattern, SerialDevicePath would now turn "com 0" into /dev/ttyS-1. The CLI has to call PortNameError first and exit with the usage code. The usage text and the header comment need to describe the three forms.

For the stale-input problem, the reader may still be answering an earlier command, or a previous run, when the runner opens the port or sends its next frame. I'll clear the input buffer right after a successful open and again just before each write. I'm doing it at the runner rather than in the reply parser, which could not tell a late answer from a real one. This only drops what has already arrived. A reply that comes in after the clear can still be mistaken, so a mismatched reply should still count as "no reply". The MSComm-style wrapper probably needs its InBufferCount = 0 to do the same clear.

Tests should cover these cases. "com 07" maps to ttyS6 or COM7. "com 0", "com00" and whitespace-only names give an error. "ttyUSB0" is unchanged when no such file exists in the working directory. "./x" and an existing file in the working directory become absolute paths. With a pty pair, junk written before a request must not be parsed as its reply.